When the result history cannot be read from the database, the list just comes up empty, which looks the same as "no results stored". A failed read should be reported to the user instead of passing silently as an empty history.

Right now `ResultHistoryModel::refresh()` runs `kHistoryQuery`. If `exec` fails, it calls `clear()` and returns with nothing to tell the caller, so a broken read and an empty database look the same. I'm changing `refresh()` to return a bool. On failure it calls `setLastError(query.lastError())` before returning false, because `clear()` probably drops the model's own error. Callers can then read `lastError()` and show it. On success it returns true once the headers are set. The other read models, `PatientListModel` and `DataHistoryModel`, get the same treatment. Their callers change too. `MainWindow::refreshTableView` warns through the prompter, and `setupResultHistory` and `deleteResult` go through `refreshTableView`.

A test should make `kHistoryQuery` fail, for example by dropping the result table. It should then check that `refresh()` returns false and that `lastError()` is valid. On a healthy database it should return true, even when no rows are stored.